Today the player is only tested on WAV, MP3 and Motion-JPEG AVI, never on what phones and cameras actually produce: H.264 with AAC sound in MP4, MOV or MKV, and MPEG-4/MP3 in AVI. When a film needs a decoder that is not installed, the user gets only a generic "cannot be played" message. They cannot tell what to install. The message should name the missing decoders, each once, in the media framework's own words. A film whose picture cannot be decoded should still play its sound. A failed open must not affect the next file.

Right now, when RenderFile fails, SendErrorText turns p->lastResult into text through DsGetErrorText. It appends " (Method='…')." and sends the result with WM_VMP_ERROR_TEXT, with the string length as the WPARAM. For a missing decoder, all the user sees is the generic sentence for DS_E_NO_DECODER, which is probably the "no decoder for its streams is installed" text. The graph never recorded what was missing, so nothing could say more. The GStreamer graph also handles only errors and end of stream on its bus. It ignores the missing-plugin element messages that decodebin posts just before the error they cause.

I want the graph to keep those announcements. gst_missing_plugin_message_get_description gives names like "H.264 (High Profile) decoder". I would rather use those than build my own caps-to-name table, because they follow the installed framework and cover container readers too. A new IGraphBuilder::GetMissingDecoders fills a buffer the same way DsGetErrorText does. SendErrorText then adds " Missing: " and the names, ending with a full stop, before the method suffix. It does this only when the result is DS_E_NO_DECODER and there is room under kGraphTextMax. Each stream of a kind announces again, so the graph has to drop duplicates. The list must also start empty for every RenderFile, so that one failure's names never reach the next file's message. Names that do not fit are cut between characters, never inside a multibyte one.

The tests need real films. I plan a MakeMovie helper beside MakeVideo. It builds a GStreamer pipeline from an encoder pair and a muxer: videotestsrc at 64x48 I420 and 10 frames a second in one solid colour, plus an audiotestsrc sine. The encoders come from the set-up's packages: x264enc from the ugly plugins, avenc_aac from libav. To simulate a machine without a decoder, I will not touch installed packages. Instead, a scoped THiddenDecoders lowers to none the rank of every decoder factory that accepts the given caps, and its destructor gives the saved ranks back. Factories that already have rank none are skipped, since they are never autoplugged. Its Names() lets a test assert that something was actually hidden. Without that check, a missing-decoder test could pass without proving anything.

For the phone film in MP4, the test opens the file and expects it to end up stopped. The duration should be close to 2000 ms. The test checks that video is present and the volume can be set, so the sound stream is live too. It then waits for the first frame to paint red at the target's centre. It plays, sees the position advance, and waits for a graph notification that turns out to be end of stream, with the position near the end. No error text may appear at any point. The MOV, MKV and AVI cases reopen the same player in a loop, each one checking duration, video, volume and progress, and then closing.

The missing-decoder test hides both H.264 and AAC decoders. Open must fail and send exactly one error. Its reported length must match the string. The message must start with the generic lead and end with the method suffix. Between them, "H.264" and "AAC" must both appear, and "H.264" only once. Afterwards the player is closed and refuses to play. Then opening a missing WAV must give exactly the plain "cannot be found" text, which pins that the earlier missing names are reset.

The last case hides only H.264. Decodebin should then still link the audio, and the open should succeed without video. The sound should play and no error should be sent. This is the "plays the streams it can" half of the RenderFile contract. It has to hold even though the missing-plugin message was posted, so keeping that announcement must not turn a partial render into a failure.